When a routine is written in line at its jumps, a record that needs a call to it can already be met by a JMP to the target in the stated layout. Today only a stated JSR counts as meeting the record. The tool then overlooks that JMP and lays extra code for a call that the stated code already provides. Records whose rule takes jumps should count a stated JMP to the target in the right bank as meeting them. Records whose rule does not take jumps should keep needing a JSR.

Right now `stated_call` scans every bank allowed for `routine_bank`. That is any bank for a routine of the fixed bank, and otherwise only the bank placed for `Loc{0x8000, routine_bank}`. It looks for three stated bytes forming 0x20 followed by the target's low and high bytes. The call site in the rule loop uses the result as `laid`, and when it is true the loop over `units_` is skipped and nothing more is laid. The trouble is rules with `rule.jumps` set. For those, the routine is written in line at its jumps, so a stated JMP (0x4C) to the target already satisfies the record. The scan ignores it, and the tool probably lays a redundant call site.

I'll give `stated_call` an optional `jumps` argument that defaults to false, and treat opcode 0x4C like 0x20 only when it is set. The call site passes `rule.jumps`. I keep the default so any other callers still accept only JSR. I prefer this to widening the match for every caller, because a JMP does not meet a record that really needs a call, and that would hide missing code. The bank filter, the three-bytes-stated check, and the `offset + 2 < BANK_SIZE` bound stay as they are, so a JMP counts only in the same banks a JSR would.

A test should cover four cases. First, a stated JMP to the target meets a jumps rule and nothing is laid. Second, the same JMP does not meet a non-jumps rule. Third, a JMP in the wrong switchable bank does not count. Fourth, a JMP whose three bytes are not all stated does not count either.